On Wayland, the KWin desktop backend can only be asked whether it is ready, that is, whether the script has reported the active window and the screens at least once. Nothing tells the caller when that happens, so the caller has to poll.

It is also impossible to obtain the backend and attach handlers before it goes onto the bus.

Separately, taking global shortcuts refuses every entry, including entries that have no key. Those refusals are spurious and get reported to the user. An empty shortcut should come back unrefused.

The rest of the program needs to wait for readiness cleanly and report only real refusals.

Today `connect` does everything in one step. It builds the `Impl`, starts the bridge, and returns nullptr with the bridge's reason in `error` if that fails. `ready()` only reads `activeReported` and `screensReported`, which `changed()` and `screens()` set as reports arrive. `takeShortcuts` returns one identical Wayland refusal message per shortcut, whatever the key.

I want a one-shot notification for readiness. I'll keep an `onReady` function in `Impl`, and a small helper that does nothing unless a handler is set and both flags are true. When it fires, it moves the handler out, clears the member, and only then calls it. That way it fires exactly once, and a report arriving inside the handler cannot trigger it again.

Both `changed()` and `screens()` call the helper right after setting their flag. The order of the two reports doesn't matter, and readiness is announced before the ordinary change or monitor handler runs. Reports come only from the event loop, so this is never called from inside a caller's own call. That matches what the header promises.

If a handler is set after both flags are already true, it probably only fires on the next report, not at once. A caller that might be late should check `ready()` first, and I'll keep that in mind when wiring it up.

To let callers register handlers before any report can arrive, I split `connect` into `create()` and `start(error)`. `connect` stays as their composition, so it keeps its nullptr-on-failure contract. I prefer this to adding a ready-handler parameter to `connect`: it covers the lost, input, change and monitor handlers too, without growing the signature. The header needs the new declarations. The caller that waits for readiness still needs a look to switch to the two-step form.

For shortcuts, a `Shortcut` whose `key` is 0 takes nothing, so it gets an empty string. Every other shortcut keeps the existing message. The result stays the same length and order as the input, which callers probably index into.

Tests should check several things. The ready handler fires once whichever report arrives first. Later reports don't fire it again. It fires before `onChange`/`onMonitors` on the completing report. `connect` still returns nullptr with a message when the bridge won't start. `takeShortcuts` gives an empty refusal for key 0 and the message otherwise, position by position.